The K.eye pass is not recorded in the picture's history. After it runs, the full-size export is not offered (the reason names K.eye), and a recipe cannot replay it in batch runs. The pass should be recorded so full-size and batch output include it.

Today RunPass fills the settings from the page stats and runs KorvelEyePass over the planes, but it adds nothing to paint.planes.histories. So opening K.eye breaks the history, and FullSize().Offer() becomes unavailable with K.eye named as the reason. I will record a KorvelEyeStep built from the settings and from the canvas the pass reads. The canvas has to be captured before the pass runs, because the pass rewrites the planes. The step also needs a transform added to AllTransforms, so recipes that contain a K.eye pass can be replayed.

One shown-picture test uses K.eye as its example of a page that does not record its changes. That test must now use a different page. Gamon is probably such a page, but I need to check that. A batch test with a K.eye recipe should confirm three things for every output: its width is 48, its top-left corner is the white frame, and the picture sits inside that frame.